The screenshot seed files each rely on their own per-area helper headers (iot, access-control, common, FSU). These headers repeat the same record-to-bytes, text-copy and widget-typing helpers under different names. Seeds should use one shared set of helpers so they stay consistent and the duplicates can go.

The IoT config seed currently includes IotSeeds.h and calls iotseed::put to copy the Chinese names into the input and output records. It calls iotseed::bytesOf to turn Np_IoTInputParams and Np_IoTOutputParams into bytes for PutRecord. The other seeds do the same job through commonseed::bytesOf, accseed::bytesOf, accseed::type and shots::recordBytes. The FSU seed already uses shots::putText, so the shots namespace is the obvious common home.

I'll switch this file to shots::putText and shots::bytesOf. That means IotSeeds.h goes and TslIoT.h comes in, probably because the IoT record types were reaching this file through the old header. accseed::key stays where it is used, since it is access-control specific. After the move, each seed should still produce the same bytes for each record. A screenshot run should show unchanged names and values, including the multibyte text fitting in the fixed-size name fields. Once nothing includes the old headers, they can probably be deleted.